The benchmark suite times whole EM passes and solubility runs, but nothing measures the exponential step of the E-step by itself. So when the vectorised exponential changes, or the AVX-512 build now requires more CPU features, there is no number that shows whether that kernel got faster or slower per exponential on a single thread. I want a microbenchmark that reports the cost per exponential for a realistic column under the active ISA.

Today the suite only has coarse benchmarks: BM_EMPassLater, BM_EMPassBusy, BM_Solubility and the plain one-shot runs. They use manual time and record medians into gSeconds. Whole-pass timings mix the exponential with matrix work and threading, so a change inside GTMExp::ExpAboveFloor is hard to see. That matters now because the 512-bit target attribute is being widened to avx512dq, vl and bw, and DetectIsa will only pick Avx512 when all four are present. The exponential path that keeps comparison results as vectors is probably the main consumer of that, so it needs its own measurement.

I'll add a plain automatic-time benchmark rather than another manual-time one, because the work is a short loop and google benchmark's own iteration scaling suits it. Each iteration copies a fixed source column into the working buffer and then calls ExpAboveFloor with GTMKernels::ActiveIsa(), a floor of -103.2109 and the last argument false. The copy keeps every iteration working on identical input, since the call works in place. The input is K = 1600 values drawn uniformly from -140 to 0 with a fixed seed. That puts about a quarter of them below the floor, which exercises the below-floor branch the way a map in training does. DoNotOptimize on the buffer stops the work from being elided.

The counter reports seconds per exponential. It uses iterations times K with kIsRate and kInvert, so it is comparable across ISAs. The copy is included in the timing, but it is small next to 1600 exponentials. The benchmark has no Arg, so it runs single-threaded at the default iteration count.